The demo installation writer cannot put a patrol log editor into the program folder, so tests and demos have no way to exercise code that depends on one. It should be possible to ask for it on request, while the default installation stays as it is today.

Today DemoOptions carries root and programSource, and WriteDemoInstallation copies program files without the source's own state. The rewrite test checks that no !BACKUP folder or Seewolf.log ends up in world.program, and that exactly two program files are copied. Nothing produces a Kladde.exe. I want an opt-in option, patrolLogEditor, that tells the writer to place that editor alongside the program. Always writing it would silently change every existing world and would break the programFilesCopied count of 2, so it has to stay off by default.

The shared DemoWorldTest fixture sets the option in SetUpTestSuite so suites that need the editor can find it. DemoRewriteTest builds its world without it and should assert that Kladde.exe does not exist in world.program, which pins the default. Whether the editor counts toward programFilesCopied still needs a look in the writer; the default-case count stays 2.